Some commands misbehave on inputs near their limits. A rounded deal (one given a rounding unit) works on the doubles the program holds, not on the amounts as typed. A `--keep` or `--prizes` amount with more digits than a double keeps is silently changed, so the exact split no longer matches what the user entered. Such input should be refused with a message naming the amount and the value actually held.

The deal and bubble commands should also refuse, before starting, runs too long to finish. The equity command's memory limit should count the text of its answer, which is held in full before it is written.

Today RunEquityCommand builds its run options from the thread count and progress display and passes them straight on. The finished answer, one line per seat with five numbers, or one number per place in the finish table, is assembled in memory before it is written. None of that is counted, so a huge field can pass the memory check and then exhaust memory while formatting. RunDealCommand calls ComputeDeal with no up-front cost check. RunBubbleCommand chooses rows or fields through HeroHandsBy and then computes straight away. Its progress step count comes from an inline formula: rows are players or 1, fields are 2·players−1 for one row or players·(players−1)+1 otherwise.

For the equity command I make the run options mutable and set their OutputBytes to seats times numbers per seat times a per-number allowance. The allowance is 80 bytes: up to 25 characters in a string that may double as it grows and is copied once, or a table cell plus its share of the aligned text. I do the product in doubles and clamp it to SIZE_MAX, because seats times places times 80 can overflow size_t for absurd inputs. I would rather clamp than reject at this point, since the library's memory check should then refuse the run on its own.

For deals, the library now rounds in exact decimals, which is why the amounts must be exact. I could quietly take the double's shortest decimal, but that silently changes what the user typed, so I refuse instead. The check applies only when a rounding unit was given, because unrounded deals are unaffected. For each amount I take DecimalOf of the parsed double and render it with DecimalText. I then compare that text with the typed text normalized to the same form: surrounding blanks trimmed, trailing zeros after a point dropped along with a bare point, leading zeros dropped, and a "0" restored before a leading point or an empty result. That way "0500.50", ".5" and "0" all compare correctly. The keep amount is always checked. Prizes are checked only when they were typed, by walking the comma-separated text in step with input.Prizes so that the message can say "prize 3". A trailing piece without a comma is taken whole because substr clamps at npos. Keep is reparsed with ParsePrize, whose status I ignore on the assumption that it was already validated earlier, which still needs a look. The message names the typed amount and the value held.

Deals also get CheckRunTime with a factor of 2.0, probably because a deal evaluates equities about twice. Bubble gets it for both paths. By rows it is quadrature scaled by rows times RowCostOverField. By fields it is the chosen method times BubbleFields(players, rows). HeroHandsBy now takes the row count so that its choice and the check agree. The progress steps for the fields path then use BubbleFields too, so the estimate and the display come from one function. That function probably reproduces the old inline counts, and I should confirm it does for both the one-row case and the full grid.

Tests should pin down that 0.1, 0.2 and padded forms like "00.50" pass a rounded deal. A prize with seventeen or more significant digits should fail with its place number and held value, while the same input without a rounding unit still runs. A bubble run's progress steps should match the old counts for one row and for the whole grid. An oversized deal or grid should be refused before any computation starts.